The dispense journal is one CSV file per month, and any line in it can be edited, removed or added afterwards without a trace. Two workstations writing to the same folder also share a file name. Each workstation should keep its own monthly file, named with the workstation, and every line should carry a chained value so that `lbjournal --verify` can confirm the file is whole. That check has to hold across a restart of the client, and a line cut by a crash and set aside must not count as a break. Auditors need to trust these totals.

Today the data module tests locate the journal with `lb::Journal::fileName(now.date())`, so the name depends only on the month. The journal tests elsewhere already expect `Journal-2026-01-BAY2.csv` and a header ending in `,Chain`. The journal constructor now takes a workstation name, and `fileName` takes the workstation as a second argument. In this fixture the client's workstation is probably "WS-7", so I point `journalFile()` and the expected path in the settings test at `fileName(now.date(), QStringLiteral("WS-7"))`. The settings test still checks that the folder setting moves the file and that turning the journal off leaves `journalPath()` empty. Only the name changes.

The point of the chain is end-to-end verification of what the data module actually writes, not just the `Journal` class on its own. I test through real `receive` calls so that what the data module writes is covered. The records include a running entry with an awkward job name (quotes, a comma and a newline) that forces CSV quoting. They include a reel with no running entry, a message without a reel, and a fractional quantity. If a chain value is computed over anything other than the exact bytes written, quoting is where it would slip.

The restart is the edge case I care most about. I reset `tdm`, create and log in again, and dispense once more. The reopened journal must pick up the last chain value from the existing file rather than starting fresh. I read the bytes and run `lb::chain::check` with the chain's start value as the only allowed predecessor. The result should show the file chained over 5 lines with `breakLine` 0 and `follows` set, which means the first line follows from the start value. The last record's `Chain` field, read through `lbtest::readJournal`, must equal `check.lastChain`. That ties the CSV column reader to the verifier's view of the same file.

The reader helper needs its expected header extended with `Chain`. I also have to confirm that the other tests in this file still count records correctly now that each line has one more column, and that the records without a running entry still read cleanly. The crash test covers the separate case of a cut line at a kill, through `lbjournal --verify`. I don't repeat that here.